The control-price and bidder registration code (batch import of control price files, control projects, bidder registration and folders) currently sits in the bidfile module, beside the low-level bid file parsing it uses. That mixes two layers. The goal is to give registration its own module, so bidfile keeps only file import. The CLI "control import-folder" command has to keep building and behaving exactly as it does today.

The CLI command controlImportFolder reads the --keep-control and --keep-bidders flags into a bidfile::ControlBatchOptions. It builds BatchImportFolders from the session parameters and calls bidfile::ImportControlPriceFiles. Then it stores the control price id and prints the id and name of each imported project found in bidfile::ControlProjects. The batch import, control project and bidder registration code is moving into a registration namespace and directory. The new ControlBatchImport lives in registration, includes bidfile/BidFileImport and calls bidfile::ImportBidFile. So registration depends on bidfile, which is the direction I want. This command only needs new include paths and the registration:: qualifier on ControlBatchOptions, BatchImportFolders, ControlBatchResult, ImportControlPriceFiles, ControlProjectRow and ControlProjects. Its logic stays the same, including the return of 1 when the import never started.

I'm doing a clean rename rather than leaving bidfile aliases. Aliases would keep the layering blurred and hide stale callers. The bidder CLI command and the batch bidder dialog need the same treatment, and the import options type there becomes registration::BidderImportOptions. bidfile/BidFileError stays where it is. Nothing here should change behaviour, so a test should check that the command still prints the tab-separated id and name lines for imported projects and still honours both --keep flags.